The example worksheets we ship are toy cases. They use no logarithmic variables, no notes on results, and no starting estimates for circular references. Someone learning the program has nothing realistic to study. I want two fuller worked analyses shipped with their notes: a pressure sensor's signal chain and a bearing stack held by a wave spring. The shipped-files test should keep every example, notes included, byte-identical to what saving produces.

The example description today holds a variable's name, description, range, sample count and type. A record holds its name, description, formula and limits. WriteExample turns these into Var and Work records and saves them through SaveDocument. The test then compares only the .TV and .VAR against the shipped copies. A realistic analysis needs more than that. It needs a logarithmic scale on some variables, where samples count per decade. It needs an estimate where a circular reference's iteration starts, and a note on each result explaining it. I add a scale field (1 for logarithmic), an estimate, and a note kept as a list of paragraphs, where a paragraph starting with "# " is a bold heading. Keeping notes as plain strings keeps the example data readable. RTF is made only when writing, through the RtfWriter, and records with an empty note get no notes file.

The two new worksheets are long, so I declare SensorFrontEndExample and BearingStackExample here and define them elsewhere. ExampleWorksheets stays a short list. WriteExample has to copy Scale and Estimate onto the records and write each note through the session's notes store. The test must pin down that the set of base + "WorkNote*.rtf" files in the shipped folder equals what saving writes, and that each of them matches byte for byte along with the .TV and .VAR. When the save reports messages, the test should print the first one so a failure is readable.